Each kelvadoc benchmark program repeats the same setup and teardown by hand: it clears and recreates a scratch folder in the temp directory with kelvadoc's data folder, prints the timing report, drops the bench database and removes the folder. The copies can drift apart. The benchmarks should share one setup and one report-and-cleanup path while keeping their output the same.

Today the mariadb-import comparison bench and the client-loop rows bench each build a path under temp_directory_path, call remove_all, and create home/.zarn/.kelvado. At the end each prints four printf lines (rows, kelvadoc, the peer, ratio), drops kv_bench through Client(), and removes the folder. Only the folder name, the peer label, the peer timing and an optional goal note after the ratio differ. I'll move both halves into the shared header that already holds Shell, RunKelvadoc and Client, as inline helpers. The header then needs <filesystem>.

The report should look the same. The label column is 21 characters wide, so I'll format labels with %-21s. That matches "kelvadoc", "mariadb-import" and "client loop" as they are padded now. A peer label of 21 characters or more would lose its separating space, but neither label comes close. The ratio note is appended verbatim, so the mariadb bench passes " (goal: at most 1.2)" with its leading space, and the rows bench passes an empty string. To check the change, I'll run both benches and confirm the output is the same, character for character, as before. I'll also confirm that kv_bench and the temp folder are gone afterwards.